The WAV import and the tape bit generator read the machine model, the shortened format and the extended decoding from global program settings. The tests and benchmarks therefore have to change those settings in memory before every import or bit build. That makes them order-dependent and hides which model a given run decodes with. Callers should instead hand the tape settings they want to each import, decode, reader, search or bit-generation call. The WAV import tests need to follow the new calls and still prove the same behaviour for every model.

The WAV import fixture currently has a static Modell helper that calls SetzeImportExportImSpeicher with the model, no shortening, the standard sample rate and no inversion. ImportWAV, LeseAlleAusWAV and TMZWAVDateiLeser::Oeffnen then pick the model up from that global state. The static Bits helper calls ErzeugeTonbandBits with a bare verkuerzt flag, so it also probably takes its gaps from the same global model. TWAVSuche is built from a model and an extended flag. Every test therefore works through hidden process-wide state that TearDown has to clear.

The import side is moving to an explicit settings value, TBandEinstellungen. ImportWAV and LeseAlleAusWAV take it after the path, and Oeffnen takes it after the path. TWAVSuche is built from it and hands it back through Einstellungen(), so the decoder's Starte can receive the same value. ErzeugeTonbandBits takes it in place of the bool. The companion test and benchmark files already construct this value with designated initialisers such as .modell, .verkuerzt, .erweitert and .sampleRate. This fixture has to be brought in line.

I give the fixture a TBandEinstellungen member and turn Modell into a non-static setter of its modell field. Bits becomes a const member function. It copies the fixture settings, overrides verkuerzt with its argument and passes the copy to ErzeugeTonbandBits. That way the bits a test plays and the import that reads them agree on the model by construction, with no global write between them. I could also pass a model into Bits at every call site. Keeping the model on the fixture is simpler, though, and it matches how Modell is already used in the loops over MZ80K through MZ800.

Every ImportWAV call gets the fixture settings, including the one with an empty caller. That call must still report "Invalid value for parameter pv_aufruferForm!" and leave the record untouched. The same applies to the corpus loops, the refusal and acceptance of extended decoding, the bad-input table and the file that shrinks mid-import. The four-pass test hands the settings to each leser.Oeffnen. The streaming test builds TWAVSuche with MZ700 and extended decoding on, then passes suche.Einstellungen() to Starte.

The round-trip test is the subtle edge. It still writes the stored import/export settings, because ExportWAV(wav) without settings presumably exports with them. The import, however, now sees only the fixture value. So I also call Modell(art.modell) there, or the round trip would decode with whatever model the fixture last held. Only the model is carried over. Inversion, shortening and rate are probably detected by the import itself, and the test should show that. Tests that never call Modell, such as the single-file and multiple-file cases, use the default model of the settings value for both Bits and ImportWAV. They stay consistent because both sides read the same member.

What the tests must keep pinning down is unchanged. Each corpus cassette must import byte-exact for all five models. Every exported recording must come back equal. Progress events must match per model. Duplicates must collapse, and candidates must be offered in the order they were first found. Cancelling must leave the record empty. Files must be reported as soon as their body is read. The one new guarantee is that results depend only on the settings passed in. Running a model loop after another test must give the same outcome without relying on EinstellungenLeeren.